Measuring section averages for a large photograph currently means decoding the whole JPEG at full resolution. When thousands of pictures are being added, that is slow. It also holds a lot of memory per worker. The wanted outcome is that a photograph can be measured from a much smaller decode, and that the results match the full-resolution averages within one level per channel. That way, cheaper measurement does not change which tiles get chosen.

Today RasterisePicture reads the encoded stream through a QImageReader at full size. If the decoder hands back a different size, it rescales the result to the picture's pixel size. ComputeSectionAverages then lays the section grid over that full-size raster. For a camera JPEG, almost all of the cost is the full decode, even though the averages of at most a few dozen sections barely need it.

I plan to give RasterisePicture an optional minimum size and decode through ImageBlob's DecodeReduced without resampling. For JPEG that means using the cheap DCT scaling. Scaling the reduced image back up to full size would throw away the saving. Measuring the reduced raster with the existing overload would put the section boundaries in the wrong places. So a second ComputeSectionAverages overload takes the picture's true size, lays the sections out on that size, and weights each raster pixel by how much of it a section covers. At the fractional edges, a partly covered pixel contributes only its share. If the raster already has the picture's size, the overload defers to the exact path, so full decodes behave as before.

The test must use real photographs, because synthetic images either agree trivially or have detail the reduction legitimately averages away. It is skipped when none are installed. It should decode each photograph reduced to an eighth and to a quarter, and assert that the raster really is less than half the width. It should then check that every channel of every section, for counts 1, 4, 9, 16 and 25, stays within one level of the full decode.